The load benchmark reports only arrow clicks under mixed load. Chart clicks are sent, but their cost is never measured. The chart picture's address now has a new form: a hex name and a variant file such as w1.png. The benchmark's pattern for it no longer matches, so it quietly stops fetching the picture a browser would load. I want the mixed-load runs at 500 and 2,000 sessions to report the chart click, including its picture as a desktop browser requests it, as p50/p99 and as a ratio to the lone arrow click. That is what a player clicking a chart feels while others play.

Today `Chart` in the `Bench` class posts the `IWGradButton3` event. It searches the answer for a picture address with the pattern `/Kugelwerk/image/IWImage1/[0-9]+\.png` and, if found, GETs it. It returns nothing. `Mixed` runs four threads over the given number of sessions until `kPhase` ends. Each click is a generation, a chart or an arrow, and only the arrow times are collected into `times` and reduced with `Of`. `main` prints that one figure per session count against `alone`, the arrow click by itself. So the 10 % chart share adds load but is never reported.

There is also a quiet failure. The chart tests now expect the picture address to match `/Kugelwerk/image/IWImage1/[0-9a-f]+/w1\.png`: a hex name that stands for what the chart shows, then a file naming the form and pixel ratio. The old decimal pattern cannot match that. `regex_search` would find nothing, and the benchmark would skip the picture request without any error. The load would then be lighter than a real browser's. The fix is to match the new form. Because the benchmark plays a desktop browser, it should fetch `w1.png`, the designed chart at ratio 1. If the answer names some other variant, this benchmark simply won't fetch it. That seems acceptable for a desktop-only load, though the skip stays silent, as before.

To measure the chart, I make `Chart` return the wall time in milliseconds from before the event post to after the picture request. It uses the same `Clock` and `Milliseconds` helpers the arrow timing probably uses. This counts both requests as one click, which matches how the separate chart benchmark describes a chart click: the event and the picture the browser asks for next. I could have timed only the event. But the picture is where drawing or cache lookup happens, so leaving it out would understate the cost.

`Mixed` has to return two sets of figures. Instead of a pair, I use a small struct with named `arrows` and `charts` members, so call sites read clearly. Chart times go into a second per-thread vector, `chart_times`, to keep threads from sharing a vector. Both are merged after the join, as the arrow times already are. At 10 % of clicks over the whole phase, there should be enough chart samples for a p99, though it will be noisier than the arrows'. If `Of` is ever handed an empty vector, it needs to cope. That is worth a look, though with this mix it is unlikely. In `main`, the existing arrow line stays, and an indented line follows it for the chart click. It uses the same `alone` baseline, so the ratio reads as "how many lone arrow clicks a chart click costs under this load". The header comment gains a mention of the chart clicks of that load.

This is a benchmark, not a unit test. The main check is a run confirming that chart times come out non-trivially above the arrow times. That would show the picture is actually fetched. The pinning of the address form itself belongs to the chart page tests, which already match the same pattern.